Every dialog in the study screens repeats the same setup by hand: object name, window title, client size, background colour and font, and then for each push button its caption, object name, geometry and a separate connect call to its handler. The diagram window, TForm9, is one of them. It also keeps its own small helper that turns UTF-8 char pointers into QString for every Russian caption and message. The forms should share one compact way to declare their design and their buttons, and should write Cyrillic text as literals. That way each constructor reads like the form's design and the copies stop drifting apart.

TForm9's constructor sets the object name "Form9", the title "Диаграмма", the client size 427 by 273, paints the clInfoBk background and sets MS Sans Serif 11 as five separate calls. Then it builds Button1 by hand. It creates a QPushButton with the caption "Вернуться", sets its object name, gives it the geometry 200, 232, 75, 25, and only after making it the default button connects clicked to Button1Click. All user-facing strings go through a file-local text() helper that calls QString::fromUtf8 on a const char*. TForm7, TForm8 and TForm4 follow the same pattern, with small differences: TForm4 calls QString::fromUtf8 directly and sizes its window with setOuterSize.

I am giving the form base class an applyDesign call that takes the name, title, client size, background colour and font together. I am also adding a placeButton call that takes the name, caption, rectangle and a member-function handler, creates the button and connects it in one step. Tying the connect to creation means a button can no longer be placed and then forgotten. Button1 keeps setDefault(true) afterwards, and centreOnScreen stays last. The image label is a plain QLabel with no handler, so I leave its construction as it is.

For the strings I drop text() and use Qt's u"..."_s literal under using namespace Qt::StringLiterals. It builds the QString at compile time from UTF-16 and does not depend on how a char literal happens to be encoded, so the per-file helper goes away. The concatenations in loadPicture still work, because shownName and the QLatin1Char quote join with QString values the same way as before. The message texts themselves must stay the same, including the "graph.txt" message, the missing-file message and the two format messages.

The same conversion applies to the sibling forms. In TForm7 the button table carries a QString caption and a handler pointer, so the loop makes one placeButton call per entry. Button6 "Ввести" is wired to Edit1Change, and a comment explains that naming. TForm4 gives its design as an outer size, 331 by 297, so I pass that minus design::kFrameWidth and kFrameHeight to applyDesign. It is worth checking that this gives the same window size that setOuterSize used to give. Along the way TForm4's RadioButtons becomes radioButtons_. TForm7 and TForm8 now take the bank before services in their parameter lists, so every caller constructing them has to be updated to the new argument order, probably in the menu form that opens them.

A test should pin down that the refactor changes nothing the user sees. Form9 should still have the object name "Form9", the title "Диаграмма" and a 427 by 273 client area. Its Button1 should sit at 200, 232, 75, 25, be the default button and trigger Button1Click exactly once per click. The diagram messages should compare equal to the expected Cyrillic strings, which catches any literal that ends up mis-encoded.